The main window cannot create or manage cascades yet. The "Create a new Cascade" tool button does nothing. There is no catalogue of cascades with their properties and colours. The annotation label and the marker shape do not follow the current cascade. The cascade catalogue needs to work against the main window through a narrow view: the image folder text, the list of image entries, the status line, the marker size and the cascade label. That way the catalogue can be built and tested on its own. The existing browse tests must keep passing against the window's renamed image-list accessor.

Today TForm2 is a plain QMainWindow. ToolButton1 is built with its tooltip but has no click handler. The list of images in the folder is exposed through fileListEntries(), which returns the string list of m_fileList. The browse tests in this file use that accessor to check which images are listed, how many there are, and that the list is unchanged when a file is opened by typing its path. Shape1 is placed at a fixed (25, 60) inside the image area.

I want a cascade catalogue, made of a store plus a panel, that does not reach into TForm2's widgets directly. The catalogue needs the image folder, the listed images, a status setter, a way to size the marker and a way to show the cascade name. So TForm2 also derives from a CatalogueView interface and overrides those members. Messages and SetStatus become overrides too. The name fileListEntries describes the window's own widget. From the catalogue's side it is the list of images, so I rename it imageListEntries and make it part of the interface. I rename rather than add an alias, to avoid two names for one thing. That means every use in this test file switches to imageListEntries. The expectations themselves do not change: the same five entries, the single beside.jpg entry, and the list left unchanged after a direct open.

The window owns the store through a unique_ptr and creates the panel after the layout exists. FormCreate then starts the store, loads the cascade colours and shows the current cascade. The panel observes the store's tables, so the destructor must delete it explicitly before the unique_ptr tears the store down. The default destructor would destroy the store while the panel still watched it. The new-cascade dialog is created after the window, so it is handed in through a setter. ToolButton1Click does nothing if no dialog is set, rather than crash.

The marker position is given relative to the centre panel, but Shape1 lives in the image area below the tool bar. SetMarkerSize therefore subtracts ToolBar1's height from 60. The initial geometry uses 60 - 29 to match the tool bar's fixed height of 29. That way the marker does not jump when the first size arrives.

For tests, the browse tests here only need the rename, and should still show that folder listing, keyboard navigation and the Button1 folder pick behave as before. A separate catalogue test should drive the dialog through the tool button by pressing OK, pressing Cancel and typing a name. It should check that the store's property table drives the grid and that property edits stick. The fixture probably needs to expose the new-cascade dialog; that still needs a look.